When the audio file is split into parts, a long part is copied in one go. Progress is reported only after each part finishes, so the window can stop responding while a large part is written. Progress should also be reported while a long part is being copied, so the interface stays responsive. A stop request made mid-part should still finish that part before the run ends.

Right now, WriteParts calls hdr.CopyRange for each segment with no callback. It calls progress(n + 1, total) only once that part's file has been committed, and a false return stops the run when parts remain. For a long segment the window therefore gets no chance to process events until the whole copy is done. CopyRange is gaining an optional per-step callback, so I'll pass one when progress is set. The callback reports progress(n, total), keeping the count at the part in hand. I won't let a false return abort CopyRange. A part cut short would leave a truncated file, and this function's contract is whole parts. So the callback always returns true and just remembers the stop in stopAsked.

The existing end-of-part check then stops the run if either the final progress call or an earlier mid-part call asked for it. As now, it only stops when n + 1 < total, so a stop during the last part simply lets the run finish. The stop stays sticky, because once stopAsked is set, later callbacks cannot clear it. A test should confirm three things: a stop asked during a part's copy still produces that part in full, the result is Stopped, and no later part is written. It should also check that mid-part calls never report more than n parts done.